Parts of the viewer's window code don't match the project's formatting style, and the mismatch shows up in this file, the render window and the window linking code. The ternary in SaveGoniogramAs wraps awkwardly, and SaveDataSheetAs sits on one line. These sources should be reformatted to the standard layout so that later diffs stay clean, with no change in behaviour.

SaveGoniogramAs currently chains the size check straight into a ternary whose long AskExportTarget call continues onto wrapped lines. SaveDataSheetAs is a one-line body. Both work correctly. They just don't follow the layout the formatter produces for the rest of the code, which probably comes from the project's clang-format configuration. So I plan to run the formatter, or apply its output, rather than hand-tune the spacing. In SaveGoniogramAs the condition moves onto its own line with the ? and : branches indented beneath it. The forwarding call in SaveDataSheetAs becomes a normal braced body.

Every edit is whitespace only. The tokens, the order of arguments, the std::nullopt fallback and the SaveGoniogram call all stay the same. The same formatting pass also touches TRenderWindow's constructor flags and SavePictureAs, plus one ConnectGuarded call in LinkProperties, so those should be part of the same change. Nothing needs a new test. A successful build, with existing behaviour unchanged, is enough. Ideally a formatter check in CI pins the style so it doesn't drift again.